Names that hold characters XML 1.0 cannot carry get lost or break documents. Examples are a file name with control characters, one whose bytes are not valid UTF-8, or a name typed with NUL or controls in the Name field. Saving a collection, copying and pasting icons, or writing a recovery copy with such a name produces XML that cannot be read back, so the name or the whole document is lost. Every character the program can hold in a name should survive save, reopen, copy/paste and recovery. Files without such characters should be written exactly as before, and older versions should still open the new files.

Today the writer's escape loop handles the markup characters, and in attributes also tab and line feed. Every other character falls through to `Put(c)` and is written as it stands. That includes NUL and the other C0 controls, U+FFFE and U+FFFF, and lone surrogates, which is what undecodable file-name bytes probably turn into. A reader rejects the result as ill-formed. The toolkit save path, `SaveThroughToolkit`, has the same weakness: `document.Save` writes every character raw and nothing checks the output. Clipboard text probably has it too, since `XmlDocumentToText` streams through the toolkit directly.

Character references are no way out, because XML 1.0 forbids `&#x0;` and the other controls even as references. Switching to XML 1.1 would make files unreadable to older versions. Instead I'll use an in-band escape that stays well-formed. The mark is `kXmlCharacterMark` (U+10FFFD, a private-use code point). Each forbidden character is written as the mark followed by that character moved up by `kPairBase` (U+100000) into the last plane, where every code point is a legal XML Char. The mark itself is written as two marks. Text without forbidden characters or the mark comes out byte for byte the same, and an older reader just sees odd private-use characters.

Reading takes the pairs back in `TakeBackXmlCharacterPairs`. A mark followed by a mark gives one mark. A mark followed by a second character that is at or above `kPairBase` and whose shifted value is forbidden gives that character. Any other mark, including one at the end, stays as it is, so stray marks never swallow text. `FromTreeText` only needs the pass for non-ASCII text, because the mark encodes to bytes at or above 0x80. Node content, not only names and attribute values, should go through it too. The decoded character always fits in a `wchar_t`, since every forbidden code is at most 0xFFFF. For the toolkit path I can't change how wx writes, so I'll parse the bytes back with `XmlTree`, and clear them and report failure if they don't read. The header comment has to say so. Copy/paste should go through `SaveXmlText` so it gets the same treatment.

A test should run names through adding, save and reopen, copy/paste and recovery, and compare each result code point by code point. The cases are each C0 control, tab/LF/CR (which must stay plain), DEL and C1, U+FFFE/U+FFFF, lone surrogates, bytes that are not UTF-8, `]]>`, quotes, markup, and a typed NUL. It also needs the mark alone and the mark right before a pair's second half, since those are where a naive decoder would get it wrong.